The move, capture and conveyor-ring routines only work on the one program-wide game state. Along the way they repaint the screen, play sounds and pop up messages. Because of that, the computer player and any test cannot try a move or a ring turn on a scratch position without touching the live game. They should work on a position passed in and change nothing else.

Today 駒移動 reads and writes the global BAN, the hands and the lower king's square, and calls the drawing routines for the cells and hands as it goes. The ring turns work on the global board too, and after a turn they play the piece sound or, when the ring is empty, show the "nothing on the conveyor" message. KAITEN_L_Click and KAITEN_R_Click are button handlers exposed from the same header. So this layer is tied to the screen and to the single game, which is the obstacle to running core/ and com/ with TESSORA_PURE. The com procedures are already moving to take a Kyokumen and a Seiryoku.

I'll give every routine a Kyokumen& (const for the counting probes) and drop all drawing, sound and message calls. Those move up to control/play.h, along with the click handlers. Under #ifndef TESSORA_PURE I keep thin overloads for callers not yet converted. The ring-turn overloads still clear SENTAKU, as a turn of the game's ring must. A test should capture through a promoted piece into the right hand kind, set SYOUSYA when a king is taken, and drop from either hand (fx -1 and 13). It should also check that a right turn followed by a left turn restores the board, and that only the passed position changes.